The file list is about to be built and attached by the main window, but it is not ready for that. It does platform work itself: beeps, sounds, tick counting, name encoding, link resolution, and revealing items in the file manager. Sounds never actually play outside test runs. The drag veil and the wheel anchor are placed in main-window coordinates even when the veil has a different parent, so the overlay can land in the wrong spot. The file list also handles the clear-list arrow label's hover behaviour. That behaviour should not live here.

Right now FileList reaches straight into Qt and POSIX for several things that are really platform services. `beep` checks `Seams::soundSink()` and otherwise calls `QApplication::beep()` n times. `jouer` only records into the sound sink; when there is no sink it does nothing, so a real run never plays anything. `ticks` keeps a static `QElapsedTimer` scaled to sixtieths of a second, unless a tick source is installed. `entreeDepuisChemin` resolves links with `realpath` into a `PATH_MAX` buffer and then a `stat`. The alt-click reveal either appends to `Seams::openedUrls()` or opens a folder with `QDesktopServices`. Three of these (beep, ticks and the reveal) mix test seams with real behaviour inside FileList. Each will keep drifting from the rest of the app now that WinMain constructs the FileList, attaches `ListBoxFich` to it and sets the column titles.

I want each of those calls to go through the platform helpers instead. That means `platform::beep`, `platform::Sound::named(son)->play()`, `platform::ticks`, `platform::encodeName`, `platform::resolveLink` and `platform::revealInFileManager`. The hooks (`BeepNbT`, `PlayT`, `RevealEltFinder`) stay first in line, so per-instance overrides still win. The seam recording (sound sink, tick source, opened URLs) then has to live behind those helpers. I still need to check that each helper honours its seam exactly as FileList did. Otherwise existing tests that count beeps, read the tick source, or collect opened URLs will silently lose their observations. Some edge cases need the same care. `resolveLink` must still return an empty string for a missing or looping target, because the comment says such a link queues an empty entry. `Sound::named` can return null for an unknown name, and that must stay a no-op. With those in place, several includes become unused: `QDesktopServices`, `QElapsedTimer`, `climits`, `cstdlib`.

The second problem is geometry. `AffCanvDrag` anchors the hidden veil to `ProgWheelTt` mapped into `win_`. The DragEnter handler maps `vue_` into `win_` too. But the veil may come from `enfant("CanvDrag")` with some other parent, and its geometry is in that parent's coordinates. I'll pull the lazy lookup into a `voile()` accessor that returns the veil or null. Both places will map into `voile()->parentWidget()`, but only when that parent is an ancestor of the target widget. Otherwise the anchor keeps the fixed 591 + 30, 546 fallback, and the drag rectangle falls back to `vue_->pos()`. The ancestor check matters because `mapTo` with a non-ancestor is wrong. Keeping the `WA_TransparentForMouseEvents` attribute with a comment makes clear that the drag must still reach the list underneath.

Third, the event filter on `PushButtDelList` and `LabPopArwDelList` hides the arrow label on Enter and restores it on Leave of the button. That is a widget concern of the clear button, not of the list's model. I'll drop both `installEventFilter` calls and the branch in `eventFilter`, leaving the filter to handle the view and the veil only. Where that hover behaviour ends up, probably alongside the button in the main window, still needs a look so it isn't simply lost.

I'm not introducing a new indirection layer inside FileList, such as more hooks or a strategy object. The code already has a `platform/` set of helpers next to `KeyState` and `Seams`, so routing through them is the consistent choice.

Tests should cover several things. A drag-enter when the veil's parent differs from `win_` should place the veil over the view in the parent's coordinates. A hide should park the veil next to the wheel, or at the fallback point when the wheel is not under the veil's parent. With no hooks installed, beep and sound calls should still be recorded through the seams. A dangling symlink should yield an empty entry. An alt-click on an in-place row should record a reveal.